The main window has no way to reach the contest statistics, the short statistics panel, the QSO map, the multiplier window or results publishing and FTP upload. These windows need menu entries and toolbar buttons. They should be created with the other forms and follow the entry line. Their placement and settings should survive a restart. A manual publish must never overlap the timed one. Without this, operators lose the running score and map views during a contest.

Today the main window header only knows the log, data and partial call search windows. BuildMenus ends after the partial call search toggle. FormCloseQuery saves only those dock groups, and CreateForms and DestroyForms handle only the existing globals. Adding the statistics family means new actions on T_Tropolog (the statistics, short statistics, QSO map and multiplier menu items, plus statistics, publish and FTP buttons) and a place to keep the publishing object. To keep this file small, I'll put the bodies in a separate source and call BuildStatisticsMenus at the end of BuildMenus.

The multiplier window now frees itself in closeEvent through deleteLater, after saving its settings. A raw pointer would dangle, so I hold it in a QPointer that nulls itself. That is why QPointer is included here, and why the click handler can simply recreate the window when the pointer is empty.

For creation order, the short statistics and QSO map forms come early, right after CountryForm, and the statistics window comes after PartialCallSearch. Free functions declared next to CreateForms give each group its slot. Teardown runs first in DestroyForms so nothing outlives the entry window it is wired to. FormShow restores the short statistics group's always-on-top state. SaveStatisticsForms runs in the close query before the other groups are saved. It stores the map and short statistics groups, the statistics placement, and the multiplier settings and "Visible" key. Publish and FTP clicks both go through the clock's operations so a click cannot run alongside the timer. A test should check that closing the multiplier window leaves the pointer null and its settings stored, and that a restart restores visibility.